Three of the modem test programs (usage, faults and ports) all number their simulated COM ports from 501 up. Run side by side, they can reach for the same port and fail for reasons that have nothing to do with what they test. Each test program should own a separate range of port numbers. The usage, faults and CLI tests also each keep their own copy of the same scratch-folder, port-counter and profile-file helpers, and these copies should be one shared thing.

Today TestZarnelUsage starts m_com at 500, which is the same start that TestZarnelFaults and TestZarnelPorts use. Only TestZarnelCli has its own range, starting at 300. All three of the usage, faults and CLI tests hold a QTemporaryDir and define nextCom, comName and file in almost the same way. Usage and CLI also repeat the same profileFile helper, and faults writes its profile by hand. Copied start numbers are how the clash can happen, so I want one bench class that takes a base number in its constructor and owns the folder, the counter and these helpers. Each test then inherits it privately and passes its own base. Usage moves to 600, faults keeps 500 and CLI keeps 300. TestZarnelPorts only needs a counter, so I move its start to 700 and leave its own com(n) helper in place.

Callers that reached into members directly need accessors. m_files.path() becomes filesPath() and m_files.isValid() becomes filesValid(). The faults test builds names from m_com, so it has to switch to comName(), which gives log and fifo names like COM501.jsonl. That is fine, since they stay unique per port. Its profile() can become const and go through profileFile. A usage test run alongside faults and ports should now start its modems from a different range, probably 601 and up. I should still check that no other test program uses 600 or 700.